A form that is first shown maximised, and that the person then restores through the window manager, comes back to a place the window manager guesses. Under Openbox the frame then hangs a pixel over the right and bottom edges of the screen. A restored window should lie whole on the screen, and the model's left and top should match where the window actually is. After that, a window the person drags should stay where it was dropped, even when the form is placed again later, for example after its client size changes.

Today the window's state handler maps Qt's window states to wsMinimized, wsMaximized or wsNormal and calls form_.userStateChanged when the state differs. It keeps no record that a restore has just happened. When the window manager then moves the window, geometryTaken passes the new position and size to the model as the person's own, and it calls placeWindow only if the size disagrees with windowSize(). So a frame that overhangs the screen after a restore is kept as it is, and the model records that bad place.

My fix is in two parts. When the state changes to normal, I set a flag, restoring_. The next geometryTaken then checks first whether the frame lies whole on the screen's availableGeometry. If it does, I clear the flag and take the geometry as usual. If it does not, I shrink the client to fit the screen less the frame margins, but not below minimumSize. I clamp the frame's corner into the screen, move the window there, and return without telling the model. The move brings Qt back into geometryTaken with the corrected place, and that place is taken normally. I only correct the first placing after a restore, so a later drag by the person, even one that partly leaves the screen, is respected. I skip the correction when managed() is true or the window is not visible.

One edge case: a window whose minimum size plus frame is larger than the screen can never lie whole. In that case I clear the flag at once, because otherwise each move would trigger another correction and the window would fight the window manager. The std::max in the clamp keeps the bounds ordered for such a window. The header needs QScreen and algorithm.

For tests, I stand in for the window manager by calling windowHandle()->setWindowStates(Qt::WindowNoState) on a form shown with setMaximizedWhenActive. I then set a 500x400 geometry, computed with frameMargins so that the frame lands one pixel past the right and bottom edges. The test checks that the form's windowState() is wsNormal, that the screen contains the frameGeometry, that form.left() and form.top() match the window, and that the size is unchanged. It then moves the window near the screen's bottom-right and checks that it stays there and that the model follows. A second test covers plain dragging: I move a shown form to (140, 95), check that left and top follow, then grow its client size and check that the position holds and that the size equals the new client size.

I also need to look at how geometryTaken's re-entry through taking_ interacts with the move I make. I expect the follow-up event to arrive outside the taking_ guard, but I should confirm that.